When a graph edge is deleted, path objects that recorded it keep a pointer to freed memory. This happens through removing the edge, removing a vertex, or clearing the graph. A later unlink or query through such a record touches a dead edge. Deleting an edge should leave no path object holding a record of it.

Today the CGraphEdge destructor is defaulted, so nothing tells path objects when an edge goes away. A CPathObject keeps an array of CLinkedEdge records, each with m_graph, m_edge and m_previous. Not every holder can be reached from the edge. The edge's m_data.m_pathObject heads a chain of links. An object further down that chain, or one that has called RemoveLinkedEdge (which leaves the record in place), is probably never reached from it. Walking only the chain from the edge would therefore miss holders.

So I want the edge destructor to ask every live path object to drop its records of this edge. I'll put that in a static CPathObject::ForgetEdge backed by an intrusive list of all live path objects. The constructor and destructor maintain the list. Each object compacts its array and keeps the order of the surviving records. Then m_pathObject is cleared.

I still need to check whether records on other edges whose m_previous names a dropped holder need any fixing.

The test should link two objects on one edge and keep an unlinked record on a second edge. It should then remove an edge, remove a vertex, and call Clear. After each, the counts and the remaining order should be checked, and a later UnlinkFromGraphs should leave the new edge's m_pathObject null.